The NMEA lines we write for other tools have two problems. Coordinates come out without leading zeros, for example "7015.000000,W" for 70°15′ or "119.800000" for 1°19.8′. Readers that take the degrees from fixed positions ("ddmm.mmmmmm" for latitude, "dddmm.mmmmmm" for longitude) then misread the position.

GGA also always writes a satellite count, and GPX always writes `<sat>`, even for logs that never record satellites. Those files then claim a count of zero or a made-up count.

Tool output should use the receivers' fixed width and leave the satellites out when the log lacks them. Our default file format should keep its current form.

Today `PutPosition` calls `AppendCoordinate` for both axes. That function writes degrees times 100 plus minutes with six decimals and no padding, so the field width depends on the value. A southern latitude of 33°30′ happens to fill four integer digits, but a longitude of 70°15′ gives "7015.000000" where receivers write "07015.000000". A tool that splits off the first three characters as degrees reads 70 as 701. The test expectations for the no-values Japan fix, and the checksums that go with them, have to change to the padded form.

I'll pad after formatting, not rework `AppendCoordinate`. It already handles rounding, including minutes that round up to 60 and stay in the same degree, giving "960.000000" rather than carrying into the next degree. Padding on top of that output cannot disturb it. The new helper formats in place, measures the length, and if it is short of the width (11 for latitude, 12 for longitude) it memmoves the digits right and fills the front with '0'. The memmove is needed because source and destination overlap.

If the formatted text is already at or past the width, as with -90 or 180 giving "9000.000000" and "18000.000000", nothing moves. Negative values need no thought here, since `AppendCoordinate` works on the magnitude and the hemisphere letter goes in a separate field. The output buffer has to hold the extra characters. `FitLine` already budgets each line, but whether its bound allows one more byte per coordinate still needs a look.

I'm not sure `PutPosition` is only used by tool sentences. The test expects the default style (`{}`) to keep its unpadded form, "119.800000,N,119.800000,E". So I need to confirm that `PutPosition` sits only on the tool path through `ToolGga` and `ToolRmc`, and that the default file has its own writer. If not, padding would have to depend on the style.

For satellites, `RecordStyle` gains a `Satellites` member, which the test brace-initialisers now give as a fifth value. `ToolGga` has no style today, so I'll pass `style` through from the `FormatNmeaRecord` lambda. When `style.Satellites` is false, the field stays empty but the commas keep the field count. `FormatGpxPoint` likewise drops `<sat>` entirely.

Tests should pin down the padded GGA and RMC fields for small, zero, rounding-edge and full-width coordinates. They should check the default output is unchanged. They should cover an empty GGA satellites field with a correct checksum, and a GPX point with no `<sat>`.